The benchmarks only time the tunnel scene drawn back to back, the way a capture renders it. The live show paces its frames, leaving roughly 16 ms between them, so the caches have cooled by the time each frame starts. Today nothing measures what that costs a live frame, so a change that looks fine in a tight loop could still be slow on screen. I want a benchmark that times the moving tunnel scene both back to back and with live pacing between frames, so the two can be compared directly.

BM_TunnelScene sets up the canvas, a darkening image and two dot textures in their image table slots, draws the scene in a tight loop, and clears the slots afterwards. It never lets time pass between frames, so every frame after the first finds the canvas, the textures and the code still warm in cache. That is how a capture draws, but not how the live show does. To cover the live case I am adding a sibling benchmark with one argument. At 0 it runs frames back to back, and at 1 it sleeps 16 ms before each frame. It moves tunnelCentre.x by 0.25 toward 150, wrapping to 130, and advances frameTime by 20, so each frame does real, shifting work instead of repeating one frame.

The sleep must not count toward the time, so I use UseManualTime. I take steady_clock around the draw only and report that with SetIterationTime. Otherwise the paced variant would just report about 16 ms per frame. Iterations is fixed at 400 so that Google Benchmark's own iteration search does not lengthen the sleeping run without bound. I keep DoNotOptimize on the canvas and ClobberMemory so the draw is not removed.

The setup and teardown copy BM_TunnelScene's pattern and reset the same three slots afterwards, so later benchmarks see an empty table. This needs chrono and thread includes. The measurement itself is what this adds, and the gap between /0 and /1 is the number I care about, so there is nothing to unit-test.